Velmora keeps no record of each Check a learner makes, so practice history cannot later reflect per-circle results or what the learner has been getting right recently. Each Check should be recorded in the practice history. A failure to record should not stop play.

The test double MemoryHistory currently overrides only summary, export_csv and the forget path. Its summary comes from summary_to_give, and it notes export paths and the forget count. PracticeHistory is now gaining record(const CheckRecord&) and recent(int answers). The fake has to implement both, or the main form tests no longer compile. It also has to let tests see what the form hands over. So record appends to a public recorded vector. It returns record_failure first when that status is not ok, which lets a test simulate a full disk and check that nothing is stored. recent logs each requested answer count into recent_asked and returns a canned recent_to_give. This mirrors the existing summary_to_give and exported_to pattern rather than adding a separate recording fake.

Tests should pin down what one Check records: time, level and key, plus one answer per answerable circle with its chord type, tone, given text and outcome. The given circle is left out, and the shared centre is recorded once. They should also show that a failed record is reported once after the score and not tried again for the rest of the run.